When a label file is read, the paper DPI is forced into 72..1200, so values the paper dialog allows change silently. Rows and columns are taken as stored, so zero, negative or huge counts get through. I want in-range values kept as saved, and out-of-range values read as sane defaults.

Right now ReadPaperBlock reads rows and columns straight from the file with no check at all. The DPI goes through std::clamp between zlf::kMinDpi and zlf::kMaxDpi, which are 72 and 1200. So a stored 0 or negative row count, or an absurd column count, reaches the rest of the program as is. A DPI the dialog allows but outside 72..1200 is also quietly moved to the nearest bound, and the file no longer round-trips. I want the reader to accept exactly what the dialog allows. I am widening kMinDpi and kMaxDpi to 1..10000 and adding kMaxPaperRowsOrColumns = 1000.

Clamping is the wrong answer for garbage. A DPI of 0 or a huge negative would become a bound value that looks meaningful, so an out-of-range value should read as a default instead. I'll use a small local inRange helper with inclusive bounds. It returns the fallback, 1 for rows and columns and DPaper::kDefaultDpi for DPI, whenever the value is below low or above high. Tests should check both bounds, one past each bound, 0, negatives, and a DPI like 50 now staying 50. It still needs a look whether other code, such as the dialog and any writer, uses the same constants.